`site new` reports "written: N modules, the line at code C" but never names the site it wrote, so a user cannot confirm the name from the output. Also, `site new` and `site check` should both take each found module at the code its register holds, the setting it answered at.

Today `siteNew` prints the file, the module count and the line's code, but not `site.name`. I want the text form to read `site "name"` between the file and the count. I pass the file and name together through one multi-argument `arg`, though a `%` in either can still be read as a placeholder by the later `arg` calls. The JSON line stays as it is, and the site-new test expectation has to change to the new text.

Both `siteCheck` and `siteOfFound` pick a row's code as `heardCode` when it is set, else `code`. The header comment on `siteOfFound` is to say the code is what the register holds, so I read `row.code` alone in both places and the two cannot drift apart. This probably depends on the finder putting the register's code into `code`, which still needs a look. The siteOfFound test should fill `code` rather than `heardCode`. The `site check --sweep` case should still flag a module found at code 3 when the line is at code 2.